The waits for the ICAP warm boot to finish and for a pipeline overflow to clear can report a timeout even though the hardware finished in time. If the thread is held up, for example during a sleep or a slow register read, past the limit, the loop gives up on the clock alone, without reading the status again. The warm boot then fails, or the device is needlessly rebooted to recover. A timeout should be declared only when a status read begun after the deadline still shows the operation unfinished. A read made after the deadline that shows success should let the boot or start-up go on.

Today `icap_warm_boot` polls `icap_status` by reading it, logging "Waiting for icap_done", sleeping `icap_poll`, and then comparing elapsed time with `icap_limit`. If that check trips, it clears `icap_go` and returns false. The overflow clear in `KestDevice::initialise` has the same shape: it reads `pipeline_status`, logs the pipeline state, sleeps `overflow_poll`, and breaks once `overflow_limit` has passed. In both loops the last status read happens before the sleep and the clock check. If the thread stalls there, or inside the read, the deadline passes with no fresh look at the hardware. A status that came true in time is then treated as stuck.

The shared wait-clock header is getting a `poll_until(limit, done, between)` helper. It takes the time before each call to `done`, returns true whenever `done` succeeds, and returns false only when a call begun after the deadline still fails. It calls `between` after each failure begun before the deadline. The flash erase, page-program and SPI status waits move onto it too. I'll use it here instead of reordering each loop by hand, so the rule lives in one place. The icap lambda returns true on the done bit and otherwise logs the trace line. The overflow lambda reads `pipeline_status` and otherwise logs the state. The sleeps go into `between`. The timeout paths stay as they are: clearing `icap_go` and logging the error, or falling through to the recovery reboot. Success still writes `overflow_clear` back to 0, drains with `xdma::receive`, and logs the pipeline status.

One more poll now runs, after the deadline, so the expected counts in the never-completing tests go up by one: 12 icap trace lines with 11 sleeps of 100 ms, and 52 overflow wait lines. New tests should hold the thread up past the limit inside the first read and have the next read succeed. They should check that the boot completes, or that no recovery reboot happens and `overflow_clear` is written 0, 1, 0.